The source formatting is inconsistent across the project. Some brace initialisers, casts and negations are spaced and some are not, and long lines are wrapped differently from file to file. The DynPanel header and the files around it should follow one uniform style, so that reviews show real changes rather than whitespace noise.

In the DynPanel header, the member initialisers are written tightly. dynSwitch{"DYN"}, autoButton{"AUTO"}, the four MiniBar members rangeBar, thresholdBar, attackBar and releaseBar, and detailArea{62, 10, 154, 16} all have no space before the brace and none inside it. Elsewhere in the project, for example the for-loop initialiser lists in the test host, brace lists already have spaces inside them. The mismatch comes from inconsistent manual or tool formatting, not from a logic problem.

I'll respace every braced initialiser here to the spaced form, for example `dynSwitch { "DYN" }` and `detailArea { 62, 10, 154, 16 }`. The values, member order and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line stay exactly as they are. It is cheaper to apply the same convention project-wide than to fix this one header in isolation. The DynPanel source, the plugin host test and the render plot code also need the same pass for cast spacing, lambda layout and line wrapping. Nothing changes behaviour, so no new test is needed; the existing build and tests simply have to keep passing.